When a "# of values" box still has the focus and holds an unusable value, such as 1, Save today just puts up a generic message box and leaves the box's edit unsettled. Save should first settle the field being edited the way leaving it would. If that field's own check refuses, nothing is saved, no extra save message appears, and the focus stays on the box so the user can correct it.

Right now SaveCommand and SaveAsCommand go straight to SaveProblem. That calls ReadSpecs over the panels and, on refusal, reports a fixed failure message about "# of values" holding fewer than 2 values. Besides the file checks, the test only asserts that some modal box appeared. The trouble is that the edit in progress never goes through the lost-focus step Tab would run. So the count box's own check is skipped and the focus logic is bypassed. I am having both commands call fieldEvents_->Settle() first and return when it refuses. That reuses the same step leaving the field runs, rather than adding a second, save-specific validation path. command::Save still runs ReadSpecs as a backstop and returns its refusal with "Nothing was saved."

The test has to change with it. I click txtTerms_0, type "1", clear the recorded messages in `shown` and Save. The test should then assert that no save message was recorded, that FocusName() is still "txtTerms_0", that the file at Path("p") does not exist, and that problemFile is still empty.

Whether the check on settling announces its own refusal, and through which channel, still needs a look against how `shown` collects messages. An empty `shown` probably means that channel is separate.